Every read of a shared index takes the file's read lock and checks the header, even when nothing has changed and every page it needs is already cached. Skips and seeks on a shared, rarely written index therefore pay lock traffic on each step. Reads should run on the cached pages without locking as long as the index is unchanged, and still return correct results when another process writes to it during the read.

Right now `beginRead` just calls `beginAccess(false)`, so a shared read always locks and then compares the header's version, root and free list. Writers change one of those before they unlock. That means that if the header still matches what the cache was read under, the cached pages are the file's pages and no lock is needed. I will factor the lock-and-check out of `beginAccess` and add a header-only comparison. When pages are cached and the header matches, the read goes ahead unlocked and is marked as such.

The hard case is a cache miss in the middle of the read. The page must then come from the file, so `page()` takes the lock at that point. If `modCount` moved while it did, the pages already walked may be stale, and it throws a `Stale` exception. Callers must catch that. They restore the cursor, the record number and the bof/eof flags, then run the body again, this time under the lock. A shared wrapper in `Area` takes the place of the hand-written begin/try/end blocks. Because the body can run twice, its control flow has to stay inside one lambda: the early return for `dir > 0` moves out, and the goto goes. Tests should cover a writer slipping in before a miss, and a fully cached read that never locks.